When a block option is written, the length recorded in its header and the number of text bytes copied after it are each clamped to 0xFFFF by separate copies of the same expression. I want both taken from a single clamped size, so they cannot drift apart.

Today `option` returns early for empty text. Otherwise it writes the code and a 16-bit length equal to the text size capped at 0xFFFF, then inserts that many bytes from the value. The cap is computed twice, once narrowed to `uint16_t` for `put16` and once as a `size_t` for the iterator offset. The two agree now, but a change to one (a different cap, a different cast) would make the header length disagree with the payload, and every later option in the block would then be misread. I will compute the clamped size once as a `uint16_t` and use it for both the length field and the insert end. Padding is still derived from the resulting `bytes_.size()`, and truncation of text longer than 0xFFFF stays exactly as before, so the output bytes do not change.

A test should check that the written length equals the number of payload bytes for a short value, for a value of exactly 0xFFFF bytes and for one longer than that. It should also check that empty text still adds nothing. In the command-line parser I am also making a small tidy-up: `name` is cut at the `=` only when one is found, not through an unconditional `substr`.